Float features show different text depending on where you look. One view prints a 32-bit register's noise, such as 3.299999952316284. Another truncates small values, showing 0.0001 as 0.000. Each float should be written the way GenApi's ToString writes it, honouring the node's DisplayNotation and DisplayPrecision, so every view and every error message shows the same text.

Today FloatNode formats values through doubleToText. It tries %g precisions from 6 up to 17 until the text parses back to the same double. That ignores the node's DisplayNotation and DisplayPrecision, so valueToString and the out-of-range and increment messages in checkRange can show long round-trip digits. The tree's deviceValueText does something else again: three decimals after casting to float. I want a single rule, the one GenApi applies: classic-locale formatting with %g for automatic, %f for fixed and %e for scientific, at the node's precision.

I'm replacing doubleToText with a free floatDisplayText(value, notation, precision). A private displayText member feeds it the node's own notation and precision. Because the precision comes from the description, I clamp it to 0..17. Fixed notation of a huge value can run past 309 digits, so the buffer has to grow beyond G_ASCII_DTOSTR_BUF_SIZE. The output must stay locale-independent, so I keep g_ascii_formatd.

I'm also dropping final from FloatNode, probably so a subclass can reuse it. The UI side needs the same rule in its own float formatter, and deviceValueText should stop reformatting doubles. Tests should pin each notation and precision, the clamping of negative and oversized precision, a large fixed value, and the message texts.